Some dialogs, such as the new-project dialog and the About box, are locked at a hard-coded pixel size. With a larger desktop font or a longer language like Italian, their texts get cut off, and that includes a language switch while a dialog is open. These windows should keep their classic size but grow when their texts need more room.

Today TFNew_Project calls setFixedSize(331, 162) once it has built its layout. TFAbout calls setFixedSize(425, 148) in showEvent. Neither size takes any account of what the layout needs, so a bigger font or longer translated strings get clipped. What I want is the larger of the classic size and the layout's totalMinimumSize. Simply computing that once at construction would not be enough, because a language change while the window is open alters the texts and needs a refit. So I will put a small helper QObject, parented to the window, that filters QEvent::LayoutRequest. It must queue the refit rather than do it inline, because the layout recalculates after that event and only then is the new minimum known.

A window with no layout should just get the classic size. The helper belongs in the shared dialog-layout header so other dialogs can use it, and it replaces the setFixedSize calls. A test should show every window in English and in Italiano and check that no text is cut.